Several road test fixtures each carry their own copy of how to read the top page's name and how to choose a list entry as a user does. The copies differ in small ways. One behaviour should be kept in one place, so that a failing choice always lists what the list does offer.

The ProjectionRoad fixture has its own top(), which reads program->pages.top() and returns its objectName or an empty string. Its own choose() finds the item with an exact match and fails with the list of offered items. It then gives the combo mouse focus, settles, sets the index, emits activated and settles again. The shared program_road::choose does almost the same, but its failure message leaves out the offered items. So the fixture keeps a private copy only for a better message. CatchupRoad has another copy that uses findText with its default flags, which already match exactly, and skips the focus step.

I'll make the shared choose list the offered entries itself, by looping over the combo's items, and add a shared top() and focus(). Then this fixture's top() and choose() can just delegate with *program. CatchupRoad and PaycheckRoad delegate the same way. A test should pin down that an item that isn't offered fails with the offered entries named, and that choosing still fires activated after focus.